The loading calculation source file, its header declaration and the fuzz harness have lines that run past the project's column limit, plus misaligned initializer lists and one-line if/else bodies. The formatter flags them. The code should be reformatted to the project style, with no change in behaviour, so format checks pass and diffs stay clean.

The signature of calculateLoading puts the input and aircraft parameters on one line that runs past the column limit. The header declaration has the same long line. The LoadingResult brace initializer at the end of the function has its columns aligned unevenly. In the fuzz harness, splitTexts puts each if/else body on the same line as its condition. One abort check runs long, and the boxes array of string pointers has ragged columns. None of this affects what the code computes. It is layout only.

I will make each spot match what the formatter produces. The parameter list gets wrapped one per line, aligned after the open paren, and the header gets the identical wrap. The initializer fields get padded into clean columns, the if/else bodies get broken onto their own lines, and the long condition gets split before std::abort. Changing layout by hand could drift from the formatter again, so I am matching its output exactly. No test behaviour changes. A format-check run should come back clean, and the existing tests and fuzz target should still build and pass.